The CALS writer and the raw fax writer each carry their own copy of the same 1-bit row encoding loop. That loop handles white-is-zero inversion, CCITT coding, and flushing the coded bytes in chunks. Because of the duplication, a fix to one copy can silently miss the other. Both writers should share one implementation and keep the output they produce today.

EncodeCals writes its header and then runs its own loop. The loop fetches each row, inverts the bytes covering the image width when WhiteIsZero(info) is true, and feeds the row to a ccitt::Encoder with T6 options. Every 64th row it drains the completed bytes to write. At the end it calls Finish and writes whatever is left. EncodeRawFax runs nearly the same loop, with only the encoder options differing. I want one shared routine that takes the options as a parameter, declared in the codec header next to EncodeRawFax, which means that header now has to include the CCITT coder header. EncodeRawFax builds its options from FaxOptions(g4, lsbFirst) and calls the shared routine. EncodeCals keeps building its T6 options and returns the shared routine's result.

Passing a ccitt::Options is simpler than adding a scheme flag, since each caller already knows exactly which options it needs. The behaviours to keep are that a negative return from fetch propagates unchanged, and a failed write yields kWriteError. Tests should encode the same image through CALS and raw fax before and after the refactor and compare the bytes. They should cover a width that is not a multiple of 8, a height crossing the 64-row flush boundary, and a white-is-zero image.